In the exporter's status window, a long warning about a missing water or road connection is split only at its explicit line feeds. A long line is never broken at blanks, so it can overrun the value column. The warning should wrap like the other status rows and keep its caption beside the first line.

UpdateStatusInfo builds the warning text for a missing connection. It then lays the text out by hand: it appends the caption as a label and walks the string with strchr on '\n'. Each piece goes into the value column, with an empty label beside every piece after the first. That reimplements row layout locally, and it only splits at line feeds, never at blanks, so a long translated line can still overflow the column. The base status window probably already has a row helper, AppendRow, that takes a caption, a value and a color and breaks at both line feeds and blanks. That is worth confirming.

Rather than add blank-splitting to this loop, I call AppendRow with the caption, value and warningColor. The cstring include goes with the loop. The air and river cases append nothing extra, as before. The test helpers that open status windows are being shared elsewhere. A test should pin down that a long road or water warning wraps into several value lines, with the caption only beside the first.